The simulated monitor's image CRC does not match what the real monitor computes. The real monitor takes a word count as the length and runs a word-oriented CRC, not a byte-wise reflected CRC-32. Make the simulator compute the monitor's CRC so the library's image CRC command is tested against real behaviour.

Today the simulator computes get_image_crc with flashCrc. That is a byte-wise reflected CRC-32 (0xEDB88320, init and final inversion), and the test passes 4096 as a byte length. The real monitor treats the length as a count of 32-bit words and feeds a CRC-32/MPEG-2 one little-endian word at a time. So the test only shows the simulator agreeing with itself. I am moving the memories into a MemoryModel that handles the memory binary opcodes. The CRC becomes its static wordCrc(data, words), and the free flashCrc goes away.

I keep the CRC as a static function rather than a Monitor method, so the test can compute the expected value directly. I need to check every caller of flashCrc. In the test, the CRC request uses 1024 words of erased flash, 4096 bytes of 0xFF. The expected value is wordCrc over that buffer with 1024 as the word count. That pins both the word-count meaning of the length and the algorithm. The test should also keep the neighbouring SPI out-of-range error and special 84 checks working through the new model.